Form creation and teardown are scattered. The connection-related dialogs (directory entry, connect/site list, overwrite prompt, rename and go-to-directory) are each created by their own units rather than from the central startup routine. They are also never explicitly destroyed before the main window goes away. Startup and shutdown order should be explicit and symmetric, so dialog lifetimes are predictable and cleanup is deterministic.

Today CreateForms builds MainForm, then AboutForm and SettingsForm. A comment says EnterDirForm, ConnectForm, AllExistsForm, RenameBox and GotoDirectoryForm get created "here, in this order, by their own units". That leaves their creation implicit and outside this function. DestroyForms deletes SettingsForm, AboutForm and MainForm, but nothing here tears down the connection dialogs. I want one call that creates those five dialogs in the stated order, right after MainForm exists. It takes the main form by reference, since ConnectForm registers itself through MainForm->SetSiteListDialog and needs a live MainForm. A matching destroy call should run before MainForm is deleted, so nothing the dialogs reference is freed first.

I'm putting both entry points in the connection unit and including its header here, rather than adding five separate news and deletes in this file. That keeps the ordering and the registration detail inside the unit that owns those forms. The connection unit probably still needs its per-unit self-creation removed, so nothing is built twice. The destroy call should probably also unregister the site list dialog from MainForm. A test should check that all five dialogs exist after CreateForms and are cleared after DestroyForms.